Two places find the long straight pieces of a region's outline in nearly the same way. The candidate finder does it when proposing sheets from the sides of a merged outline, and the sheet-on-sheet splitter does it when looking for the sides of two overlapping sheets. Each keeps its own copies of the simplification share, the minimum piece length and the piece count. If one copy is tuned, the other silently drifts. I want a single definition of what counts as a straight side piece that both callers use, with the same results they give today.

Today `CandidateFinder::addFromSides` simplifies the contour with `approxPolyDP` at `kSideEpsilon` of the perimeter. It gives up when the polygon has four corners or fewer. It then keeps pieces that pass the length and border tests, sorts them longest first and cuts the list to `kMaxPieces`. `SheetOnSheet::outlinePieces` repeats the simplification with its own `kPieceEpsilon`, `kMinPiece` and `kMaxPieces`, which hold the same values, 0.008, 0.03 and 10. It skips pieces shorter than `kMinPiece` of the perimeter or lying on one border. It refits each kept piece that has at least eight contour pixels near it to those pixels, then sorts by length and keeps the first ten.

I will lift the piece-finding part out of `addFromSides` into a static `CandidateFinder::straightPieces(contour, size)`. It returns length and line pairs, longest first. Being static, it takes the frame size as a parameter instead of reading `m_planes`. `addFromSides` keeps its own area and point-count guards, calls the helper and returns when the result is empty. `kSideEpsilon` becomes a public static constexpr in the class, because the splitter also needs the same epsilon for the band within which contour pixels count as lying along a piece. The splitter's private constants go away. Sharing the helper is better than sharing only the constants, because the border test and the cut-off would still be duplicated otherwise.

The splitter then walks the helper's pieces and refits each one. Its output order stays longest first, since the sort already happens before the refit. Two points need care. First, the splitter used the piece's start point and unit direction, so I have to confirm that the `Line2` the helper builds carries the start point and a normalized direction. The line stores no length, so the reach along the piece comes from the returned length. Second, the helper returns nothing for a polygon of four corners or fewer, which the splitter previously did not check. A merged outline that simplifies to a quadrilateral will now give the splitter no pieces, and I should check that `topSheet` handles this.

Tests should check that `addFromSides` proposals are unchanged on merged outlines. They should also check that `outlinePieces` gives the same lines as before on non-quadrilateral outlines, and that an outline that simplifies to four corners yields no pieces.